The editor's toolbar shows ten bookmark buttons labelled 0 to 9, but they are greyed out and do nothing, and the line gutter beside the editor ignores mouse clicks. Users cannot set a bookmark, jump to one, or click a line number to move there. The wanted result: right-clicking the gutter opens a menu of the ten bookmarks, where picking one sets or clears it on that line. Each toolbar button jumps to its bookmark. A left click on a line number puts the caret on that line. Bookmarks belong to the active document.

Right now TForm2 builds the gutter as a TLineGutter over HTMLEditor1 and never gives it any bookmark data. The toolbar loop creates ten buttons named "Bookmark%1", calls setEnabled(false) on each, and leaves a comment saying bookmarks come with the gutter's bookmark support. Nothing connects the gutter's mouse input to the form. As I read it, the gutter can now draw bookmarks and report presses: it has a Bookmarks provider and a Pressed(button, line, globalPos) signal. The form is what still ignores them.

Bookmarks should live with the document, not the form, so I use Docs.Active().Bookmarks, an array of ten line numbers where -1 means unset. The gutter's provider lambda returns that array. When there is no document it returns all -1 so the gutter can always ask safely. I keep the gutter as a dumb view and put the decisions in the form. The form already owns HTMLEditor1 and knows the document state, so it is the natural place for them.

The behaviour splits into small members. GoToLine(n) takes a 1-based line, asks LineIndex(n - 1) for its offset and does nothing if that is negative, which is what happens past the end of the text. Otherwise it sets the selection start, scrolls the caret into view, and takes focus only when PageControl1 is enabled. GoToBookmark ignores indices outside 0 to 9 and bookmarks that are unset. PlaceBookmark clears any other bookmark that already points at the target line before writing slot n, so a line carries at most one bookmark. ToggleBookmark clears slot n if it already sits on the clicked line and otherwise places it there, then repaints the gutter.

For the right-click menu I build PopupMenu1 once with ten checkable actions, "Záložka 0" to "Záložka 9", and keep them in PopupBookmarks. The gutter reports the line in its signal, while a menu action fires later, so I store the line in ClickedLine when the press arrives. ClickedLine starts at -5, which I treat as "no line"; PlaceBookmark refuses -5, and a left click on -5 does not move the caret. On every press I refresh each action's check to show whether that bookmark is set at all in the active document. A right click then opens the menu at globalPos. A left click moves to the line unless GutterSyncGuard is set or the gutter is disabled. The guard probably stops a press while the editor and gutter are still syncing from feeding back into the caret, so I will check where it gets set.

The toolbar buttons become enabled and get a bold Comic Sans MS font. Each one's clicked signal calls GoToBookmark(i). They get SpeedButton-style object names so they can be found by name. The header needs a forward declaration of QMenu, the new members, and ClickedLine. The source file needs the QMenu include.

Tests should cover these cases. Toggling the same bookmark on the same line twice leaves it unset. Placing bookmark n on a line that already holds bookmark m clears m. Jumping to an unset bookmark, or to a line past the end of the text, leaves the caret where it was. With no documents open, the gutter gets all -1 and no action crashes. A right click opens the menu without moving the caret. A left click moves it only when the guard is clear and the gutter is enabled.